Table rewrites and bulk inserts into shapefile tables are slower than they should be. A field change on the .dbf can only add empty fields at the end or drop one column. Keeping a chosen set of columns while adding new ones that hold computed values takes several full passes over the file, or a slow pass through the GDAL driver. New rows also go through the driver one at a time. Both should happen in a single direct pass. The bytes on disk must be exactly what the driver would have written, and the file must stay untouched whenever a pass gives up.

Right now a `DbfFieldChange` describes one of two things: fields added at the end, or one column deleted. `restructureDbf` writes the changed file in one pass to a temporary file beside it, swaps it in, and fails with HostGeneric on any error. Added columns come out holding only their empty fill. To put values in them I would have to rewrite the records again afterwards through `DbfRecordWriter`. That means a second full pass, and any column selection is lost along the way. `DbfRecordWriter` itself only rewrites records that already exist. It gathers consecutive ones and can re-read the count after the driver adds records, but it cannot append any.

I'd rather extend the existing change than invent a parallel description. An optional `keep` list on `DbfFieldChange`, ascending, lets one change express "only these columns, in order, then the new fields". `keptColumns` turns all three forms into one list, so the rewrite loop has a single path. `dbfChangeFits` has to reject a keep list that is out of order or out of range, and one that would leave no columns at all. With a keep list it has to recompute the header and record lengths from the kept columns alone, starting from 33 bytes plus 32 per kept column, before the added fields are counted.

Values for the added columns come from a per-record callback. It receives the record as the file holds it, deletion flag first, plus the bytes of the added columns already set to their empty fill. That way the callback only has to write the columns it actually has values for. If it returns false, the temporary file is discarded and `restructureDbf` returns false instead of throwing. The caller can then fall back to the driver without treating that as an error, so the signature changes from void to bool. The fill stays an optional pointer defaulting to null, which leaves the existing callers unchanged.

Both the fill and appending depend on formatting numbers exactly as the driver does. So `formatDbfNumber` becomes public. It accepts a 32-bit integer, a single or a double, and refuses values that are not finite, too wide, or integers past 2^53 in a column without decimals. On the writer side, `append` formats one value per column and gathers nothing if any value is refused. `recordCount` includes the pending records. `flushAppended` writes the records after the last one, then the end-of-file mark, and only then the header's count and date. Ordering it that way means a failure partway through leaves the header describing what was really there before. `readAt` and `writeAt` get exposed because the shapefile side of appending probably needs the same retrying pread and pwrite. The table code also has to finish any pending appends before it hands the layer back to the driver or closes the dataset.

Tests should check several things. A rewrite must keep exactly the listed columns in order and fill the added ones. A fill that stops partway must leave the file byte-identical. Appends must be right alongside records that another program has marked deleted. Formatted numbers, including single-precision measures, must match printf byte for byte.